Several fuzz harnesses each carry their own identical copy of the code that splits raw fuzz input into length-prefixed record bodies. The copies can drift apart, and a fix made in one is easily missed in another. Each harness should use one shared splitting routine with the same behaviour as today.

SplitRecords in this harness walks the input reading a two-byte little-endian length, clamps it to the bytes that remain, and copies that many bytes out as a body. It stops when fewer than two bytes are left or once 64 bodies exist, and it returns one empty body if none were produced. The same loop sits word for word in at least one other harness. I want one implementation both harnesses include, so I'm putting a SplitRecordBodies helper in a shared FuzzInput.h, with the body cap passed in as a parameter. Each SplitRecords becomes a thin wrapper passing 64, so call sites stay as they are.

The helper has to keep every existing edge case. That means the clamp when a declared length runs past the end, ignoring a lone trailing byte, the cap check made before each record is read, and the single empty body for input shorter than two bytes. Without that last case, callers that index the first body would break. I should look for any other harness that still has its own copy. A small test should pin down empty input, a truncated length, and input long enough to hit the cap.